When an asset fails to load, the caller gets only an empty result and has no way to learn why. The file might be missing, it might sit outside the asset folder, the manifest might be unreadable, or the file might be corrupt. Users need a plain sentence naming the file and the fault, something like `the file "/games/z/a.png" does not exist`, that they can show or log. Asset files should also be read only from inside their folder and only up to a sensible size for their kind. An oversized or escaping file should be refused instead of being read in full.

Today DirectoryAssetLibrary resolves an id through its public fileOf. That function rejects an empty id, a NUL byte, absolute or rooted paths and ".." parts, then checks is_regular_file. getBytes reads the whole file with an ifstream and throws a bare runtime_error "Cannot read" on failure. A symbolic link inside the folder that points outward passes these checks, and nothing bounds the size that gets read. The manifest library has its own copy of this logic plus a generic trace. So when a lookup comes back empty, the reason is lost: at most a warning reaches the trace.

I will move the containment and reading rules into one shared helper, assetFileExists and readAssetFile with a per-kind assetFileLimit. Both libraries then apply the same rules, including refusing links that lead out, and the helper's errors carry the reason as a sentence. fileOf goes away, and getPath gets a real body built on the same check. I prefer this to patching the checks in two places, because a single code path gives a single vocabulary of faults. To report those faults I add a virtual whyNotFound on AssetLibrary. It returns an empty string by default, so existing libraries are unaffected, and the manifest library overrides it to describe a broken manifest or an id it does not list.

On the store side, Assets keeps the last problem per id, and a static whyNotLoaded returns it, empty once the id is served. A getter failure that is a file error is reported as is; any other failure is phrased as the named file that "cannot be decoded" when the library knows that file, and reported as is otherwise. Tests should pin down several cases: a missing file, a ".." id, a link pointing out of the folder, a file over its kind's limit, and a corrupt PNG. Each should yield the expected sentence, and a later successful load should clear it.